The wrapper copies the installer into a folder under TMPDIR and starts it from there. Some systems refuse that start with EACCES or EPERM even though the folder is not mounted noexec, for example a file system mounted with a mode mask or a policy that forbids programs in TMPDIR. The user should then see a box that blames the folder, not the file: it names the folder and the system's reason, asks for another TMPDIR, never says the file is corrupted, and leaves no copy behind. Nothing pins this down end to end yet. The failing-disk test also needs to keep meeting its bad spot where it expects to.

The end-to-end tests run the packed program and check the start of the message box on stderr, the exit code, and that no copy is left under the test folder's tmp. I want a new case in which the start of the copied installer is refused with EACCES, and another with EPERM. The expected text is "Error: Couldn't launch installer." followed by "Programs cannot be started from <folder>/tmp/caromble-<euid>/ (<strerror>)." and the request to set TMPDIR to another folder and start the file again. The run should exit with code 0, the text should not contain "corrupted", no installer-record.txt should exist, and no copy should be left.

The hard part is producing that refusal in a test. Mounting a file system with a mask or setting up a policy needs root, so neither fits here. An LD_PRELOAD shim would miss a start made through raw system calls, which is probably how posix_spawn works inside glibc. A seccomp filter that returns the chosen errno for every execve does what I need. The filter is inherited by every process the wrapper makes, and it works on the real system call, whatever library path reaches it. The filter has to be in place before the wrapper itself starts, though. So the forked child sets PR_SET_NO_NEW_PRIVS, installs the filter, and then starts the wrapper through execveat. That is a different system call number, so the filter lets it through.

The child also has to send its output where the other runs send theirs. It opens stdout.txt and stderr.txt in the test folder and dup2s them onto 1 and 2 before installing the filter. I am assuming WaitForProgram reads those two files into the ProgramRun; I still need to check that. If any setup step fails, the child exits with 126, and the test skips with a note that this system sets no system call filter rather than failing. An exit of 127 means execveat itself failed. One edge case is that the wrapper could in principle exit with 126 itself, but the test expects 0, so a skip there would only hide a mismatch and not pass a wrong result. Building the filter needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and cstddef for offsetof. The test needs cstring for strerror, iterator for std::size, and the ZipLiteChecks header.

That header is also needed for the second change. Elsewhere, a failed read of the directory or of the checks entry is now treated as an unreadable package instead of a missing entry. The lookup for a checks entry stored under another name probably reads candidate entries up to CZipLiteChecks::kMaxBytes. In the unchecked failing-disk case, such a lookup could reach the installer's bad spot before the copy does, and the box would then come from the wrong step. I pad the installer with kMaxBytes '#' characters so it is too large to be considered as a checks entry. The bad spot should then still be met in the copy, as the test's comment says. The padding sits after the "# bad spot here" marker, and a '#' line is only a comment to the shell, so the script still runs the same way.

The wrapper code that tells this refusal apart from noexec and from damage lives in other files and still needs a look. It has to map EACCES and EPERM from the start to this box and name the copy's folder with a trailing slash.

Each errno gets a SCOPED_TRACE so a failure shows which error produced it. The comparison uses rfind at position 0 so the message must start the output. Printing run.errors on failure makes a wrong box easy to read.